When a transparent graph in the 3D view reports that its draw did not finish, the frame should stop right there. No overlay pass should be set up for it, no overlay texture should be created, and nothing after it should draw. This must hold in both offscreen and windowed GL. A transparent graph that does finish must still get the overlay pass, as it does today.

In the view's frame drawing, a transparent graph is handed to an overlay pass. Its existing test checks that in GL this pass produces an overlay texture. My guess is that the overlay is laid out before, or separately from, the graph's Draw result. If so, an unfinished transparent draw can still create context->overlayTexture and let later drawing go ahead. The frame should instead end as soon as a graph answers false from Draw, and DrawFrame should return false. I still need to look at the exact order in DrawFrame, and at where the overlay is set up for each GL kind, to confirm the cause. The likely fix is to check the draw result before committing to the overlay, rather than laying the overlay first and trying to roll it back afterwards.

For the test, I'll subclass sample_surface::Bump3D so it reports itself transparent and returns Bump3D::Draw() && finished. I'll append it to the view, tick it, and turn off mesh uploads. Then, for kContextGLOffscreen and kContextGLWindow, and for finished false then true, I'll detach the context and request that kind. I'll check that DrawFrame equals finished, that GLContextKind matches the requested kind, and that a nonzero overlayTexture equals finished.